The text report already explains how steady a run was: its warm-up rounds, its dips, the effective CPU speed it ran at, and how finely the score can be resolved for the run's length. The JSON report should carry the same facts, so that a saved result says as much as the printed one. When two results are compared later, the comparison should read back the run's settings (seconds, per-core mode, rounds), its effective speed and, for a disturbed run, the plain reason. It should get the same answers whether it starts from a saved file or from a live run.

The text report test for resolution shows what a run's report should say about precision: one round in 5 s is 0.12 of the score, and the score is given to one decimal. The JSON tests check that every run appears with its times and health, but nothing yet checks that steadiness, effective speed or resolution reach the JSON. Nothing checks either that a comparison reading a saved file sees the same thing as one built from a live series. I want one test that builds a single, deliberately disturbed run and follows it both ways.

The run is a made-up thread of 100 rounds with a known score of 12.0. I set the first round to 57.7 ms so it counts as warm-up, and rounds 46 through 51 to 63 ms against a median of 50, which makes one dip of six rounds. I attach a speed reading of 3.5 after every round. I set wall and CPU time to the summed round times, so the health check sees no scheduling loss and the only finding is the dip. MeasureHealth and JudgeHealth then give the real verdict, which keeps the test honest about what "disturbed" means.

On the JSON side, the run should list warm-up round 1 and one dip on thread 0 lasting 378 ms. Its effective speed should have a median of 3.5 and 40 per-slice entries. Its resolution should be one decimal with 0.12 score units, and the health should carry exactly one note. At the top level, the effective speed median is 3.5 and the health is "disturbed". I compare floating values with a tolerance wherever they come from sums, and exactly where the value is the reading itself.

The round trip matters most, because a comparison usually works from a file. I include the result-reading header and parse the text back. It should load without error and give 5 seconds, no per-core mode, 100 rounds and an effective speed of 3.5. The health reason should be "the rate fell 21 % for 0.4 s at 2.3 s". That follows from 78 ms lost out of 378, starting after 57.7 + 44 × 50 = 2257.7 ms. I write that arithmetic into a comment so the expected string can be checked by hand.

Finally I build the comparable record straight from the options and series, without going through text, and require the same reason and effective speed as the parsed file. This pins down that the two paths agree, so a rounding or wording difference between the writer and the reader shows up here and not in a user's comparison. The reading side probably has to learn the new fields, and the live path has to produce the same reason text. Both still need a look when I write them.